Opening a file in the editor feels slow. Nothing appears until the whole picture has been decoded, and decoding is most of the start-up time. The editor window should come up at once while the picture loads, and accept no input until the picture is there. If the file turns out to be unreadable, the tool should still report why on stderr and exit with the bad-request code. Pinning and clipboard input can keep their current behaviour.

Today `main` reads the file with a `QImageReader` (auto-transform on) before it builds anything. It then hands the finished `QImage` to `EditorWindow`, whose constructor converts it to RGB32 into `history_.now.base` and builds the canvas, scroll area, commands and status bar. The window cannot appear until decoding finishes. I want a second constructor that takes the path and a callback for failure. It builds the UI through a shared `build()`, disables the window, and decodes on a `std::jthread`. The picture-taking constructor keeps working for the clipboard path through `build()` plus a `setPicture()` that sets the base, tells the canvas via `pictureChanged()`, refits if `fitting_`, and re-enables the window.

The thread must not touch widgets, so it posts the result back with a queued `invokeMethod` on `this`. If the window is already gone, the queued call is dropped rather than run. `decoder_` goes last among the members so it is destroyed first, which joins the thread before any other member is torn down. The call is queued rather than connected to a signal because the window is a plain `QMainWindow` with no signals of its own. `main` probes with `canRead()` first so obvious failures still complain without showing a window. Later decode failures go through the callback, which exits the loop with `complain`'s code. A test should check that the window starts disabled, becomes enabled once the picture loads and is fitted, and that an unreadable file exits with the error message and the bad-request code. It should also check that closing the window early does not crash.